The updater's handling of its temporary installer folders needs to hold up when another program interferes. The installer that starts must always be the one that was verified, or nothing starts and the log says why. The clean-up of earlier installs must never delete anything outside the library's own folders, even when a folder or its installer is swapped for a link partway through. A temporary folder that the user reaches through a link must keep working normally. A stop that comes after verification but before saving must also be logged and start nothing.

Today the folder logic sits inside the updater's source. `removeLeftoverInstallers` lists `Kestrava-update-*` under the temporary folder. `isLeftoverInstallerFolder` uses the listing's attributes to skip reparse points and names that are not ours, and `removeInstallerFolder` then deletes `KestravaSetup.exe` and the folder by path. `SavedInstaller` holds the folder and installer open without delete sharing until the installer starts. Each check is made at one moment and each action at a later one, by path. A folder that looks real when listed can be a link by the time it is deleted. An installer file inside a real folder can itself be a link to a user's document. Probably there is also a window between making the new folder and taking its lock. And if a folder above the temporary folder is renamed while the lock is held, which Wine allows, the path that would start the installer no longer leads to the locked file.

I am moving this handling into its own unit, which the header now includes as `installer_folder.h`, and `KernelHandle` moves into `owned.h`. `Updater` gains an optional step hook that defaults to empty, so existing callers keep working. Tests use it to act at exact points: when the folder is made, when the installer is verified, and when a leftover is listed. The existing swap test races a background thread against the install. That proves little when the timing misses, so for the new cases I want the interference to land exactly between two steps.

The tests should pin down four outcomes. First, renaming the just-made folder must fail with `ERROR_SHARING_VIOLATION`, and only once. Whatever the outcome, the marker must show the real installer ran, even if a link is later repointed at an impostor. Second, when a folder above the temporary folder is renamed just before the start, the library must log "update: installer not started: its path no longer leads to it" and request no shutdown. Where the rename is refused, as on Windows, the installer simply runs, and the test accepts either branch. Third, a leftover swapped for a link after listing must leave the other folder's file alone, and an installer that is a file link must leave the user's document untouched. Fourth, a late stop gets two cases. A stop at the verified step logs "update: installer not saved: stopped" and never asks to shut down. A stop while shutdown is being asked logs "installer not started: stopped".

The opposite edge matters too. A user whose TMP and TEMP point through a link must not be refused, so comparisons have to use where things really are. That test also checks that the next check removes the folder. Overriding TMP and TEMP needs a small scoped helper that restores them afterwards.

The test helpers need work. `FolderLinks` becomes `Links` and handles files as well as folders. It sets the directory flag only when the target is a folder, and it removes a file link with `DeleteFileW` rather than `RemoveDirectoryW`. Its `exists` must see a link whose target is gone, which `FindFirstFileW` lists, so I switch to `FindFirstFileW`. `runLinux` currently leaks the process and thread handles, so I close them. Shared pieces become helpers, `temporaryFolder` and `placeImpostor`, which replaces the duplicated `GetTempPathW` and `CopyFileW` code.

Each test must clean up what it makes, including the "-aside" folders and links, so that `installerFolders()` stays empty for the tests that assert it.